When modules are loaded under the fuzz build, an instrumented module can be unmapped after it is unloaded. libFuzzer still holds pointers into that module's coverage counters, so those pointers dangle. The fuzz build must keep every loaded module mapped for the life of the process. Each load should still bind the module and run its entry again, and normal builds should keep unloading as they do today.

Right now System::Load opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL and nothing else. When the last handle is closed, the loader is free to unmap the object. libFuzzer records the addresses of each instrumented module's coverage counters and keeps them for the whole process, so an unload followed by a reload leaves it pointing at memory that is no longer mapped. I'll add RTLD_NODELETE to the flags, but only when CV_SIM_KEEP_MODULES_MAPPED is defined, and keep the flag value at 0 otherwise so ordinary builds are unchanged. RTLD_NODELETE stops the unmapping without pinning the handle myself. A load after an unload still goes through dlopen as before. I'll note in a comment that a fresh bind and entry run on every load is still expected.

What still needs a look: whether the fuzz build actually defines CV_SIM_KEEP_MODULES_MAPPED, and whether the unload path relies on the module's static state being reset. With the mapping kept alive, globals are probably not re-initialised on reload. A test should load, unload and reload an instrumented module under the fuzz configuration and confirm that no access faults.